The notes feature (the "日历记事" window, its week grid, search, export and the saves on leaving an editor) is still tangled into the main window class, which carries the notes handlers and the notes page itself. That makes both harder to change. I want the notes to live in their own UI part, with the main window only hosting them. Nothing the user sees may change. One guarantee also needs firmer proof: once the program's end has saved the notes, tearing down the windows must not attempt another save, even when the database has since gone bad. A failed save at that point would leave a spurious recovery file behind.

Today the main window declares the notes window's handlers itself: N_OutPutConClick, N_ExportAllNotesClick, SearchNotes, OpenSearchHit and NotesFrmClose. It also keeps NotePage as a plain field, and the notes window, its week grid and the grid geometry helper all sit in the app namespace. I am moving that work into a separate notes UI layer, the notesui namespace, driven by a controller that the main window only forward-declares. notePage() stays on the main window as an out-of-line accessor that probably asks the controller. The notes window tests have to follow. Every use of app::TNotesFrm, app::NotesWeekGrid and app::weekGridPlaces in this test file becomes the notesui name, as do openNotes() and notesFrm() in the shared fixture. The rename changes no behaviour, so every assertion about layout, marks, search and accessibility stays as it is.

I could keep aliases in app so the tests compile untouched. That would hide where the types now live and keep the main window's header coupled to the notes. The goal is to cut that coupling, so I rename the uses outright.

The interesting part is the shutdown test. It types into rdtAbc, focuses it, fires aboutToQuit, and then destroys the windows by resetting f.window. The comment already states the rule: destroying the windows moves focus out of the editor, and that must save nothing more. Until now the only check was that the stored day text equals what was typed. That check passes even if a second save runs, because a second save of the same text writes the same thing. With the save logic moving into a controller whose lifetime differs from the main window's, I want the rule actually observed.

To make a stray save visible, I make it fail. After aboutToQuit I close dm->AdoCon, read the database file's bytes, and overwrite the file with junk. Any save during teardown then fails. By the behaviour the other shutdown test covers, a failed save keeps the editor's text for recovery, probably by writing recovery files. So after f.window.reset() I expect notes::readUnsavedNotes(notes::recoveryFiles(f.state->folder)) to be empty. This is why the test needs NoteRecovery.h. Then I write the saved bytes back so storedDayText(today) can still confirm that the quit-time save did land.

Order matters here. The corruption has to come after aboutToQuit, or the legitimate save would fail too and the test would prove nothing. The restore has to come before storedDayText, which opens the database again. Closing AdoCon first matters as well: it keeps the connection from holding the file or writing back over my junk. I get the path through TDM::kDatabaseName and f.state->folder. test::readFileBytes and test::writeFileBytes probably already exist in the test support; that needs a look.

Other tests move with this. The main window's control tests can no longer pin absolute geometry inside pngRight, since the controls now belong to the notes window's own layout. They should check sizes, parenthood within pnlABC, and that each control's window() is not the main window. The week labels are found under NotesWeekGrid instead of tsMain. The benchmark's findChild changes to the new type. The main window header can drop its forward declarations for QPainter, QColorDialog, QFileDialog, TChnCalendar and NotesParts.